The ruler dial and other non-chart widgets need to turn a user-supplied printf-style format (such as "%.1f") into text for a single number. Today only the chart code can do this safely, and that path is tied to chart rules. Other widgets need the same checked formatting, with a sane default when the format is missing or unusable.

Right now qel_chart_format_value is the only place that prints a caller's format. It rejects non-finite values with MISSING_TEXT. It sends null or unsuitable formats (takes_one_double fails) to compact_text. Otherwise it calls qel_arena_sprintf inside a pragma block that silences -Wformat-nonliteral, then groups thousands for currency and drops the unit of a zero. A widget like the ruler dial, which takes a format option, probably wants the plain printf step and none of the chart extras. Copying the pragma block into every caller would spread the warning suppression, so I'll move it into one small static helper with the justification comment. The chart path will call that helper too, so its behaviour is unchanged.

Then I'll expose qel_format_one_double. When the format is null or doesn't consume exactly one double, it falls back to "%.0f" rather than compact text. It does no finiteness check, so NaN just prints as printf would. A test should check that "%.1f" gives one decimal and that bad or null formats use the fallback. The new picker picture test also exercises the ruler's "%.1f" path.